Host-side tools and tests that check and load block parameters have to build a full simulation structure, bind the arrays into it and set the parameter count by hand before they can load a kinematic model. Callers off the block path should be able to validate, configure or prepare a model straight from a list of parameter arrays. Results must stay identical to what the block itself produces.

Today loadModel turns benchtab::blockParameters into host::Array values and creates a host::SimulationStructure. It binds the arrays, fetches the SimStruct and sets numSFcnParams to blockParamCount(kind). Only then can it call blockParameterError, loadBlockParameters or configureBlockModel. The SimStruct is there only because those functions read their parameters through the S-function interface. The numSFcnParams assignment is a quiet hazard, because a caller that forgets it gets a wrong count check. The block_params functions now take the kind and a vector of BlockParamArray views, built by blockParamViews from platform::Array (which replaces host::Array). So I drop the simulation structure and pass the views along.

The kind argument moves ahead of the parameters, and the include switches to platform/simulation_structure.h. The views probably refer into params without owning it, so params has to stay alive for as long as the views are used. It does, because both are locals of loadModel. The hexapod loader, the reliability envelope, the ranges command and the block tests need the same rewrite. A test should confirm that preparing and configuring still produce the same models and that a bad parameter still throws its message.